The shared UI test header is more awkward than it needs to be. The test Window keeps its MainWindow behind a heap pointer and a reference to it, only so that a settings file can be written before the form is built. It also pulls in two headers the tests don't need there. I want a simpler fixture that holds the form directly and behaves the same way, so that each test file still includes only this one header.

Right now Window has an `owned` unique_ptr and a `form` reference. `open()` writes the saved text to `folder.settings()` when it isn't empty, then does make_unique on a MainWindow. That indirection exists only because the file has to be on disk before construction. I can keep MainWindow as a plain member and build it in the initializer list from a `SettingsFile` whose path comes from a helper. The helper writes the file as a side effect and returns `folder.settings().toStdString()`. This works because `folder` is declared before `form`, so it is initialized first, and the helper can use it. That declaration order has to stay as it is.

In the helper I open the QFile only when `saved` is non-empty, and I write only if the open succeeds, rather than writing to a file that failed to open. The empty case passes the same path as before and writes nothing. `settings/settings_file.h` and `ui/table_layout.h` probably reach this header through other includes, since SettingsFile is still used here. That needs a compile to confirm. Callers that use `play.form` as a MainWindow should keep working because the member name is unchanged. The existing tests, such as startup, keys and the unwritable-settings throw, are what should prove the fixture still opens with the given settings and the fixed clock.